The edit-cover test watcher lets too much through. Today an input that records no step is not checked at all. An undo or redo is never compared with the document it should give back. A cut is never shown to be reversible. Pastes are recognised from loose element counts, and any selection seen by any key that changed the document is treated as a block that may have moved. The watcher should check every input, whatever it left in the history. It should also judge pastes and opened or closed blocks precisely, so real regressions in editing, history and cut/paste get caught.

Right now `check()` returns as soon as `new_actions()` is empty. An input that leaves no step is never looked at: a key that silently edits the document, an undo, a redo, a range mode's preview that is taken back. Nothing else checks that undo restores the exact document either. I want `note()` to keep the document's written text (`document_of`) next to `m_before`. Then a no-step input can be split by how the undo stack, the redo top and `m_top` moved. If nothing moved, the text must be unchanged. If one step went to redo, or one step vanished, the text must equal what that step found. If the redo top came back, the text must equal what that step left. To know those texts I record them per step, keyed by `weak_ptr` to the action, whenever a fresh step is made alone by one input. I prune expired entries so the map does not grow.

A typing run folds into the newest step without adding one. With the current early return it looks like "no actions", but the document did change. So I also note `get_last_action()` in `note()` and treat a changed last action with the same top and size as an edit. Otherwise the no-step check would fail every typed character.

The paste detection compares per-kind counts before and after. That is weak: any step that happens to add enough elements of the right kinds passes. It is better to walk the newest step and the actions joined to it, collect each `each_add` by kind and cell, and demand one matching add for every copy and sub-copy at its `origpos`. Empty texts are skipped because they stay out of the document. When the buffer changes with a step and this is not a paste, it is a cut, and I mark that in `m_cut`.

For a cut, the strongest check is to paste it back at its own origin and compare with the document before. This must not disturb the test's history. So I swap in a scratch `CtrlActionProcessor`, record the paste, undo it, and swap back. I also restore the cursor, `ws.modified` and the refusal message. A flag `m_aside` makes the updated-signal handler ignore these edits. The comparison goes through `cover_cut_back`, since a paste appends to the cell's chain and loses "pi" places. It only runs when `cover_cut_comes_back` says the kinds carry everything; frame edges and separators probably do not. A failure reports the differing lines both ways, which makes diagnosis readable.

Blocks also get tighter. Any selection seen by a key that changed the document was added as a possible block, with no axis or direction. `look()` now takes the key name. Only the select-cell keys "i", "a", "A", "o", "O" (open) and "d" (close) count, with the context's axis at that key. This matches the richer block type that now carries an axis and direction. Callers pass the key, with a default of empty for old callers. Whole elements at the cursor now come from `cover_gone_wholes_at` as element pointers in `cover.wholes`, not boxes from both snapshots. That way only what actually went counts.

Tests should pin down a few cases. A no-op key that mutates the document must fail. An undo that leaves a stray element must fail, and so must a redo that differs from the step's result. A cut whose paste-back differs must fail. Typing runs, previews and genuine pastes must pass. The history and cursor must be unchanged after the aside paste.